The building window accepts any GML handed to it. A cadastral parcel file, such as a cadastre parcel download or the official explanatory parcel example, is read as if it were a building file, and nothing tells the user they picked the wrong kind of file. The constructions already in the list are also at risk. The reader should refuse a file with no building or pool and show one clear error. The constructions already entered must be left untouched. "Clear all" should also ask before it empties a list that holds coordinates.

Today the building reader walks the feature collection and takes whatever pieces it finds. It never checks that the file holds a building or pool feature at all. A parcel file therefore gets through. At best the user sees odd results or leftover messages. At worst the constructions are replaced with nothing useful. The fix I want is an early refusal with the single error "Error. El archivo no contiene ningún edificio ni piscina.", raised as a Failure. When that happens, no other messages should appear and the existing constructions stay.

The check should look for a building feature element, not infer one from whether geometries turned up. That has a cost in the tests. The gml() helper builds minimal collections from loose pieces, so it now needs an empty bu-ext2d:Building beside the body, or every small fixture would be rejected. This mirrors the parcel side, where fixtures gain a cp:CadastralParcel and building samples are refused as parcels.

The reader asks whether to overwrite the list before it discovers the file is wrong. So in the new test I queue a Yes to that question. This pins down the worst case: even when the user agrees to overwrite, the 25 pool constructions from the preceding cadastre read survive. I run both parcel samples, since they come from different sources. For each one I assert the exact error text, that there are no messages, and that Edificaciones.size() is still 25.

Separately, BBLimpiarTodoClick now asks for confirmation when the list holds coordinates. The round-trip test has to queue a Yes before clearing. It also has to clear ui.questions afterwards, so that its later check that reading asks nothing still holds.